Pasting with Ctrl+V while a block is still marked should replace that block, as typing over a selection does in most editors, rather than inserting beside it. The block keys also lack an end-to-end check in a real terminal: marking a whole line with F4 L, copying it, pasting it elsewhere, then marking and deleting another line with F4 Y should leave exactly the expected text on disk after saving. Scripted runs also need a way to start with known clipboard text and report what the clipboard holds at the end.

The tmux suite already drives the editor through real keystrokes, but nothing covers F4 L, Ctrl+C, Ctrl+V and F4 Y together. I'm adding a test that writes "one\ntwo\nthree\n", marks line one, copies it, moves down twice and pastes, then waits for "Line: 4". It then goes up twice, marks and deletes that line, waits for "Line: 2", saves with Ctrl+S, waits for the "a.txt *" marker to clear, and requires the file to read "one\none\nthree\n" before quitting through F3 and q. Checking the file rather than the screen pins down the buffer itself, line endings included.

Once paste replaces a marked block, CopyToOwnAndTerminalClipboardThenPaste no longer means what it says. It copies "hello" with a block still marked and then presses End and Ctrl+V, expecting "hello worldhello". With the block still marked, that paste would replace the selection instead of appending. Pressing Left first unmarks it, so the test keeps checking an append, and a comment explains why the key is there. I don't want to weaken the expected text to match the new result.

The scripted runner probably needs two things as well. It should read an optional clipboard file into the host before the keys run, so a script can paste known text. It should also report the clipboard afterward as "clipboard_after", or "(none)" when no text is held, so copy scripts can assert on it.